When the synth sends a knob move, the main window takes it as a Control message after checking only the type byte and the length. A message whose last byte is not the SysEx end, whose channel byte is beyond 16, or whose value is a status byte still moves a parameter, and can write an out-of-range value into the preset. Only well-formed Control messages should change the preset, and reading them should be tested against the bytes we encode.

Right now `midiEngineDidReceiveSysex` accepts any sysex whose `messageType` is 0x32 and whose size is 7. It takes byte 4 as the patch index and byte 5 as the value, and writes the value into `m_pendingKnobs`. Nothing checks that byte 6 is `SysexEnd`, that the channel byte is at most 0x0F, or that the control and value are below 0x80. So a value of 0xF8 can land in the patch data. The layout is also parsed by hand in the controller, even though `QZPSysexMessage` already knows it through `isControlMessage` and `controlMessage`. I want one decoding function next to those. It returns the channel, control and value, or nothing when the bytes are not a whole, valid Control message. The controller then only checks `control` against `QZPPreset::PatchDataLength` and no longer needs the `messageType` argument.

For the decoder I build on `isControlMessage`, which checks the Roland ID and the Control type. It probably also checks the length, and I need to confirm that before reading byte 6. The decoder then needs the end byte and the range checks. The test should use golden bytes both ways: a valid message decodes to the expected fields and encodes back to the same bytes, channel 16 included. A patch-type message, a missing end byte, a status byte as the value, a channel byte of 0x10 and a short message should all decode to nothing.